The dispatcher delivers alarm set and clear messages, resends them and handles acknowledgements, but nothing outside it learns how a delivery went. Operators want a bounded alarm log that records each step for every record: first send, repeat, acknowledgement, and giving up after the attempt limit. It should be optional and controlled by configuration, so a log length of zero turns it off.

Right now `apply` runs the transition table. On the send action it sends, sets the attempt counter to 1 and arms the timer. On send_again it resends and bumps the counter. On acknowledge it erases the record when it is marked deleted. `on_tick` stops the timer once `MAX_ATTEMPT_COUNTER` is reached. Only the logger sees any of this. I want one hook on the dispatcher, `set_on_delivery`, holding a `std::function` that receives a step value carrying the kind (set or clear), what happened, the record and a timestamp. A private `tell` calls it only when it is set. I am choosing a callback over handing the dispatcher a log object so the dispatcher stays independent of storage. The application wires the hook only when `alarm_log_length` is positive.

The kind needs care. For a send or repeat, it comes from the status being reached. For an acknowledgement, it comes from the status being left, so I capture `from` before the transition. `tell` has to run before `erase` on a deleted record, because the record is gone after that. Exhausted is judged by ALARM_SENT at the time of the tick. For send and repeat, the timestamp is the sending time. Tests should check the ordering and kind of steps through set, resend, ack and clear. They should cover exhaustion at the limit, and the ack-then-erase path where the record is deleted.